quillmoor-ctl always talks to the group described by Quillmoor.ini in the working directory. It has no way to reach a launcher that was started under a named instance with QUILLMOOR_INSTANCE. Operators running several instances on one machine need the tool to pick the instance from an option or from that variable. Instance names it cannot accept should be refused with a clear message. An explicitly given config file should still be respected.

Today ParseCtlOptions knows only the standard options, --config, --name, the timeout, the per-command flags and --verbose. tagCtlOptions carries strConfigFile, which starts at kDefaultConfigFile, so later code cannot tell "-c Quillmoor.ini" from no -c at all. That matters once an instance's folder supplies the config: an explicit --config must still win, so I need a separate bHasConfig flag rather than comparing against the default.

I'll add an --instance option with a value. The environment value is passed in as a const char* parameter, defaulting to null, rather than having the parser call getenv. That keeps the parser testable, with null meaning unset and "" meaning set but empty. Choosing between the option and the variable, and validating the name, belongs in a shared helper, probably ResolveInstanceName in protocol/InstanceName. The status tool needs the same rules and the same error wording. Resolution happens after the help/version early return, so a bad variable never blocks --help. The usage text has to describe the option and its default.

Tests should pin down the following. No option and an unset variable gives an empty instance. The variable alone is used. The option beats the variable. An option overrides a bad variable value like "bad.name", and -c still sets bHasConfig. An empty variable is refused, and so is a name with a slash. Both refusals mention "is not an instance name".